In the program's file dialogs, typing a name written the program's way leaves the Open or Save button greyed out. Examples are "C:\Data\a.csv" or "Sub\a.csv" relative to the folder shown. Pressing Enter already takes such a name, but clicking the button does not. It should be possible to click the button. In Open, that holds when the typed name is an existing file or folder. In Save As, it holds for any well-formed name. The mouse and the keyboard then behave the same, and users are no longer left thinking the name was refused.

Today ProgramFileDialog handles typed names in accept(). A text that is empty, starts with "/" or "~", or holds "*" or "?" goes to the stock QFileDialog path. That path first refuses a host file the program cannot name, through HasProgramPath. Any other text is turned into a program path with forms::TypedPath, relative to sys::ProgramPath of the folder shown. If that throws rt::RtError, the raw text is used and the toolkit rejects it later. A name that turns out to be a folder is entered, and the dialog stays open. So accept() works fine once it is called. The problem is getting it called by mouse.

The cause is the toolkit. QFileDialog watches the fileNameEdit text and enables the Open or Save button only when the text makes sense as a host path. "C:\Data\a.csv" or "Sub\a.csv" does not, so the button stays disabled even though accept() would take the name. Enter still reaches accept(), which is why keyboard users see no problem.

I will add a step that runs once the dialog is set up. It connects a handler to the line edit's textChanged. Because the toolkit connected its own check first, my handler runs after it, so I only ever turn the button on and never fight the toolkit's result. The handler looks up the right button in buttonBox, Save or Open according to acceptMode(). If the button is missing, already enabled, or the text is one the dialog handles itself, the handler does nothing. Otherwise it computes the program path. It enables the button when the path is non-empty and either the mode is save, or sys::ProgramFileExists or sys::ProgramFolderExists is true for it. I considered overriding the toolkit's enabling logic or subclassing the button box. But hooking the existing edit by object name already matches how accept() finds fileNameEdit, and it is far less invasive. If either child cannot be found, the step just returns and the dialog behaves as before.

To keep the two places consistent, I will pull the host-name test out into a static HostName, and the TypedPath conversion into TypedProgramPath. TypedProgramPath returns "" for a malformed name or a drive the machine lacks. accept() then falls back to FromQ(text) when that is empty, which keeps its present behaviour. The setup step has to be called in AskFile after ShowProgramNames and before GiveDialogLook and exec. That way the edit and buttons exist, and any preselected name already set by selectFile is in place.

Edge cases. A nonexistent name in Open leaves the button disabled, as the toolkit would do for a host path. In Save As any well-formed name is allowed, since a new file is the point. A drive the machine lacks yields "" and stays disabled. Folders count in Open, so clicking a typed folder name goes into it, just as Enter does. The handler never disables the button, so a host name that the toolkit enabled is left alone.

The interactive test that types each name and invokes accept should also check, before accepting, that the Open or Save button is enabled for every typed entry. That pins down that each name the dialog accepts by keyboard can also be taken with the mouse.